When a mail check finishes, the main window comes back to the front and grabs the keyboard focus. If the user is typing in another program at that moment, their keystrokes go into our window. The window should still reappear, but behind nothing and without taking focus.

Right now ShowMainWindow(true) restores or shows the window, raises it, calls activateWindow() and turns the tray icon off. Pop3ClientSessionClosed calls it the same way as a user clicking the tray icon, so the end of a background check activates the window. I'll add a takeFocus parameter that defaults to true, so the tray-click path keeps its behaviour. The session-closed path passes false. When focus is not wanted, I set Qt::WA_ShowWithoutActivating before showing and skip activateWindow(). The attribute is set on every show, not only when takeFocus is false, because otherwise a later user-initiated show would inherit a stale no-activate flag. I keep raise() so the window is still visible. Whether the window manager honours the attribute for showNormal() on a minimised window needs a look. There is also SettingsFileName, which is becoming static, so the const qualifier on its definition has to go. A test should show the window with takeFocus false and check that it becomes visible while a different window keeps the focus.